Much of the drawing code is hard-wrapped at a fairly narrow width. Function signatures, gradient constructors and short lambdas get split across two or three lines even when they would fit comfortably on one wider line. Header and source for the same function are wrapped at different points, which makes the code harder to scan and compare. I want the whole project reformatted to one consistent, wider line width, with short lambda bodies kept on a single line. Behaviour and rendered output must stay exactly the same.

Right now the rotary knob look-and-feel wraps its signatures early. `getValueArc` splits its parameter list across two lines and `drawRotarySlider` across three. The `area` rectangle constructor is broken before its first `jmax`, and the small `pointAt` lambda spreads a one-statement body over three lines of braces. The same narrow wrapping appears elsewhere: `drawScrew`, `drawMeterWell`, `drawScreen` and `drawBatToggle` all break their `ColourGradient` constructors. `drawLegend` and the film-strip `draw` declaration are also wrapped. None of this is wrong, but it is inconsistent and noisy.

I will rely on the project's formatter with a wider column limit and short lambdas allowed on one line. Hand-editing would drift again on the next change. A formatter pass rewraps everything the same way, including the matching header declaration of `drawRotarySlider`, which still breaks at a different point from its definition. Some results look less tidy, for example gradient arguments split mid-pair between a colour and its coordinates. I accept that in exchange for consistency rather than fighting the tool with manual breaks. The longer lambda passed to `renderSupersampled` in `modeFrame` goes the other way: its arguments get broken out onto their own lines and the body is re-indented. That is a large but purely whitespace change to check carefully.

Every file the formatter touches has to be committed together, so the tree is uniformly formatted and a later format check stays clean. Nothing semantic changes: parameter order, default arguments such as `kerning` and `justification`, and all constants stay identical. What should be pinned down is that the build compiles unchanged and any existing rendering or image tests produce the same output. Running the formatter again should be a no-op.